The game state header pulls in the full vehicle headers, which are the player, AI and multiplayer car classes plus the initial vehicle setup. As a result, the state layer depends directly on car code, and any edit to a car header rebuilds everything that includes the game state. The game state should still own its cars, but it should no longer name or link their code. Everything that uses the cars must keep working as it does now.

Today GameState holds KWPlayerCar, an array of KWAICar and two arrays of KWMultiplayerCar by value, so its header has to include every vehicle header. I will make these members std::unique_ptr, forward-declare the car classes and InitialVehicleSetup, and have the constructor take a CarFactory that creates the cars. The state layer then never constructs a car itself. I prefer this to simply moving the construction into GameState.cpp, because the construction would still tie the state code to car constructors and their link dependencies. The getters dereference the pointers, so their signatures stay the same. getMultiplayerCarHuman by name now returns .get() in place of taking an address.

In this file, the three uses of the player car become pointer calls. Because the type is now incomplete in the header, I include KWPlayerCar.h here for its inline character-name accessor. The sibling sources, the app files and the tests that touched car members through GameState previously got the vehicle headers transitively, so they now need explicit includes. I still need to check every other includer. The destructor must be defined where the car types are complete. The factory has to fill all eleven slots in each array, because a null slot would crash the getters, which dereference it. Tests should build GameState with a factory and check that the getters return non-null cars and that saving and loading the character name round-trips.